Every capture currently throws away the overlay windows, the screen picture and the screen reader's shared memory soon after it ends. The next capture then has to rebuild all of it, which slows captures that come in quick succession. Keep that memory while captures follow each other closely, and still give it back once the app has sat idle for a while.

Today releaseCaptureMemory waits 100 ms after a capture. If m_isCapturing is still false by then, it calls m_grabber->releaseMemory() and MemoryRelease::returnFreeMemory(). The overlay's takeDown also deletes every view, clears the pool and rebuilds fresh windows 200 ms later. So nothing desktop-sized survives between captures, and each new capture pays to re-create its memory. I want one idle timer in the overlay pool to own the desktop-sized memory: the picture, the windows with their backing stores, and the grabber's shared memory. Each takeDown of the overlay that owns the pool restarts that timer, and when it fires it releases everything at once. The coordinator then no longer touches the grabber. It only returns the capture's own freed buffers to the system, still after 100 ms and still only when m_isCapturing is false. Otherwise it would undo the overlay's keep-alive.

The pool-side timer holds only a weak_ptr to the grabber, so a grabber that is already gone is skipped. The timer must also do nothing if the pool is in use again when it fires. The measurement harness has to wait past the idle window before it reads RSS after the pins are closed. A test should check two things: back-to-back captures reuse the pooled windows and picture, and RSS falls back near idle once the idle window has passed.